The loop switch, which decides whether a filter sits inside the feedback loop or only colours the heard echo, tells its listener almost nothing when pressed. It reports index 0, a null value and a pointer to itself, so the controller has to work out which switch moved and then read the new state back from it. The switch should carry the parameter it controls and report that parameter together with its new state on each press. Its names should also say what the switch is for, matching the rework of the knob.

Today LoopSwitch holds two pictures, _state1Image and _state2Image, and an _imageState. It calls a delegate through the generic knobUpdatedWithIndex(0, nullptr, this). A press flips the state between 0 and 1 and stores it before the callback, so the controller can read it back. It then asks for a redraw after the callback. So the only real information is the object pointer, and every receiver has to map that pointer to a parameter and then query imageState().

I'll give the switch its parameter at construction, the way the reworked Knob takes one. On a press it calls the listener's switchClicked(parameter, state) directly. I'm not keeping the generic index/value/object call, because nothing in it carries meaning here. The names change too: delegate becomes listener, imageState becomes state, and the two pictures become off and on pictures. I'm dropping the picture getters. The state is still stored before the call, so a listener that reads state() during the call still sees the new value. The keepAlive lock through weak_from_this stays, because the listener may rebuild the views during the call. setNeedsDisplay still comes after the call. Any nonzero state, even a negative one set from outside, still shows the on picture, and the next press resets it to 0. Callers that build switches or read imageState() will probably need updating.

The tests should pin these points down. Two presses give exactly two calls, carrying the values 1 then 0 and the configured parameter. The state seen inside the callback matches those values. The redraw is not due during the call, but it is due after it.